The FFT benchmark source, along with the other benchmark and host-tool sources, does not match the layout the project's formatter produces. Template declarations, lambdas passed as arguments and long calls are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated whitespace churn, and any format check fails. I want these files brought exactly to the formatter's output, with no change in behaviour, so that future edits show only real changes and style stays consistent across the codebase.

Right now the FFT benchmark file times four cases. BM_FftwR2c and BM_FftwC2r store results in timings.fftw under Timings::key. BM_RealFftForward and BM_RealFftInverse pass their result to report. Each case hands a capture-by-reference lambda to timedLoop, which is declared with its template header on a separate line. The lambdas open their brace on the same line as timedLoop's argument list and indent their bodies by four spaces from the statement. That is a hand-written style, not what the configured formatter emits.

The need is consistency, not correctness. The formatter, probably driven by the project's clang-format configuration, wants three things. It joins the short template header onto the function line. It breaks a lambda argument onto its own line with the opening brace below it, aligned under the first argument. It wraps long calls at the column limit. The sibling files show the same rules. Short one-line functions are expanded into full bodies. Trailing comments in EngineSettings are re-aligned. Long juce::String concatenations and print messages are split. Two options come to mind. I could hand-adjust only the lines that look worst, or I could relax the formatter settings to accept the current layout. I prefer to run the formatter over the files as they stand and accept its output verbatim. Hand-tuning would drift again on the next edit. Changing the configuration would leave the rest of the project inconsistent with these files.

The result is visibly deeper indentation inside the timedLoop lambdas, because they now align under timedLoop's first argument after the assignment to timings.fftw. That is a bit wider but stays within the limit the formatter enforces. I have to check that nothing semantic moves. The lambda bodies must keep the same statements in the same order: fftw_execute, then DoNotOptimize, then ClobberMemory, and forwardReal or inverseReal before their DoNotOptimize calls. The surrounding cleanup, such as fftw_destroy_plan and fftw_free, must stay as it is. String literals that get split across lines must concatenate back to the identical text. That matters for the printed harmonics header and the Shape explanation in the host tool.

The other benchmark and tool sources need the same treatment in the same pass, so the whole tree is clean at once rather than file by file. Any further sources that the formatter would touch probably also need a look before I call it done.

Nothing functional should change, so there is no new behaviour to test. The check that matters is that the formatter, run in check-only mode over these files, reports no differences afterward. The project should also still build, and the benchmarks should register and run the same cases as before.